Today the bus scan always re-asks an address that did not answer a fixed number of times, and every device reports its logs' status on a fixed period. Tests on a lossless simulated bus need to change both: scan with fewer or more repeats, and get status reports sooner, so they run quickly without losing coverage.

When a port opens, openCommunicationPipe resets its scan settings to defaults and then reads the advanced settings from the handler. The probe repeat count and the status period are not among them. I will take both from the handler at the same point, with handler ? … : default fallbacks to the KVHandler and KVDevice defaults. That way a port reads them once, at open. The handler's values are atomics written from the GUI thread, so each scan works from one stable snapshot instead of values that change partway through. deviceCreate hands logStatusRepeatMs to each new KVDevice before the device goes into the map, so no service turn sees the default. The device setter clamps negative periods to zero.

The scan's retry check still has to use scanProbeRepeats instead of a fixed count. That needs a look, and so do the handler setters. A negative repeat count should probably act as zero. Tests should check the probe order for 0, 2 and -1 repeats over a small range: only the silent addresses are asked again, and the answering devices are found either way. They should also check that devices carry either the default period or the one set on the handler.